The replay bounds in the session fuzz harness are too tight. Seed sessions that open several panels and press their buttons run past the frame limit, so they are only read and never replayed. Sessions of that size should replay, at some tens of milliseconds each.

Right now worth_replaying rejects a session if either side exceeds MAX_REPLAYED_SIDE (800). Going by the comment, it also rejects one whose step or frame totals exceed MAX_REPLAYED_STEPS (200) or MAX_REPLAYED_FRAMES (80). The cost target behind those numbers was a few milliseconds per replay. Opening a panel takes 7 frames, so a session that opens several panels and then presses buttons in each, as the seeds do, uses up 80 frames quickly. Such sessions drop into the read-only path, and the code behind those panels never gets exercised. I'm raising the frames to 120 and the steps to 240. That leaves room for the seeds' shape while still capping what a mutated count can cost. The comments need to match a budget of some tens of milliseconds. I'm leaving the side limit alone, since window size isn't what pushes these sessions out.

Removing the caps is not an option, because mutated counts would make single inputs very slow. A test, or a quick check, should confirm that each seed now passes worth_replaying. It should also confirm that a session just over either new limit is still only read. I still need to look at how worth_replaying compares the totals, strictly greater or not, to be sure where the boundary falls.